The aligner only marks an entry as doubtful from its own fit: speaking time far from expected, a short boundary pause, or a weak end. It says nothing when the audio would fit the entry about as well starting somewhere else, which is exactly when a placement is most likely wrong. That case, and the line before it, should be flagged too. Separately, when the search bands leave no way through (a run of speech longer than a band), alignment fails and reports running out of memory. That is misleading. It should still finish, with the entries left unplaced.

Today RunPass is a forward dynamic program over entry rows and segment positions, limited to bands. Each cell keeps its best cost and a back pointer, and the route is traced back from the end. The costing of one entry spanning segments p..q-1 sits inline in the inner loop: duration against expected, inner pauses, excused pauses, head and tail fillers, and boundary costs. When the final cell cannot be reached, RunPass returns false and AlignEntries turns that into kAlignOutOfMemory. The old comment claims the bands rule this out, but they do not when one stretch of speech is longer than a band.

What I want for each entry is its margin: how much more the cheapest complete placement costs if that entry starts at a clearly different segment. The forward costs tell me the best way to reach each cell but nothing about the rest of the route. So I keep the forward cost of every cell in all rows, and add a backward pass that computes the cheapest way to finish from each position. Forward cost at p plus the cost of entry i starting at p and finishing from its end gives the best total with entry i starting at p. The chosen start gives the best, and starts whose segment start lies more than kMarginFrames from the chosen one give "elsewhere". I don't want to rerun the DP once per entry with its start forbidden, because that multiplies the work by the entry count, and one backward sweep is enough.

The backward pass has to cost entries exactly as the forward pass does, so I move the per-entry costing into a shared VisitEnds helper that calls back with (q, cost) and use it in both passes. The cost no longer includes the base, and the forward caller adds it. The choice of outer skip cost also moves into OuterRow, so both directions treat skips before the first entry and after the last the same way. The backward recurrence for row i is the minimum of skipping segment p within row i, an empty entry at p into row i+1, or a real entry p..q into row i+1.

For memory, forward costs are stored as floats and only on the last pass, the only one whose placement is reported. The margin array goes into the shared block, so perEntry grows by one float. Margins reuses the two row buffers, so RunPass frees row only after it. When the end is unreachable, RunPass now sets every startOf to -1 and endOf to 0, zeroes the margins, and returns true, so only a real allocation failure reports out of memory.

Some edge cases. If there is no alternative start, elsewhere stays at HUGE_VAL and the margin becomes infinite, which never flags. An entry with no start gets a margin of 0. The new check flags any margin below kDoubtfulMargin, so I still need to look at whether the loop that applies it ever reaches unplaced entries, since those would be flagged too. When an entry's margin is below kDoubtfulMargin, I also flag the entry before it with kDoubtWeak, because a shifted start usually means that line's end is uncertain as well.

Tests should cover several things. Placements must be identical before and after the move to VisitEnds. An entry whose audio fits two places a few seconds apart at nearly the same cost should carry kDoubtWeak, and so should its predecessor. A clearly placed entry should not. An input with a speech run longer than its band should come back aligned with every entry unplaced, not out of memory.